The editor tests need to type any text into an editor, including characters like "ü" and "ß", and the editor must receive exactly those characters. Typing currently goes through QTest::keyClicks, which is probably unreliable for such characters. The test files should share one typing helper.

Typing is handled in two places today. The closing tests have a file-local Type that wraps QTest::keyClicks on a UTF-8 char pointer. The file tests call QTest::keyClicks directly with "Grüße" before saving. As far as I know, keyClicks turns each character into a key code as well as text. For umlauts and ß there is probably no matching Qt::Key, so the editor may get something other than what a keyboard would send. I don't want a test of the saved bytes to depend on that mapping.

I'll add one static Type(QWidget*, const QString&) to the MainWindowTest fixture. For each QChar it sends a KeyPress with key 0, no modifiers and that character as text. It sends no release event, on the assumption that the editor inserts text on press. That still needs checking against TSynEdit. It also does not fit keys without text, such as Return, so those stay with QTest::keyClick.

The closing tests drop their local helper and pass a QString to the shared one. The file tests use it for "Grüße". The existing save test should confirm that the typed text reaches the file with the expected bytes. I'll also sort the includes while I'm in the file.